Opening a project file today accepts formulas of any length and any plot range, even one with no width, running backwards or not finite. The Range dialog and the formula fields would refuse both. Such a file should fail to open with a message that names the line, so nothing unusable reaches the editor or the graph.

Today ParseProject fails the whole text only on a conversion that fails, a gap in the row indexes or an unterminated note block. SetText copies any value into its field. A function row's markup is stored as read. The four [Plot] bounds are taken one by one and never compared. So a file can carry a formula that the editor would never allow to be typed. It can also carry xMin equal to xMax, or yMax below yMin, and the Range dialog would refuse that. I check the formula length against platform::kMaxFormulaLength inside SetText, so every text field gets the check. I check a function row's markup after ReadFunctionBody.

The range can't be judged until every line is read, because one bound may be set early and the other late. I track the last line that set a range key and report the fault there. If no range key appears at all, that line is 0, which is probably fine because the default range should pass. A bound that isn't a number reads as 0, so four "nan" bounds should show up as a flat range from 0 to 0. Tests should cover: a row over the limit, a parametric field over the limit and an inequality field over the limit. They should also cover equal, backwards and single-bound-past-default ranges, each reporting the right line and message text. Finally, a project holding the longest allowed formula should still read back intact. The header comment has to describe the new failures.